The backup source, like several other files in the tree, does not match the project's formatting style. Short one-statement functions and lambdas are spread over several lines. Long calls are broken early even where they would fit within the line limit. Brace initialisers of `struct stat` are spaced inconsistently, and one ternary's continuation is misaligned by a column. Because of this, the formatter reports differences on every run, and real edits get buried in whitespace noise. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

This work changes layout only. Whatever I touch in the backup code must compile to the same thing. That covers `textoDoSistema`, `criarTemporario`, `caixaBackup`, `removerSobras`, `executar` and `gerarBackup`. The logic stays as it is: the temporary file's template, the lock-then-compare of `st_dev`/`st_ino`, the disk-full retry loop and the relative-path resolution of the chosen destination. Only line breaks, indentation and spaces move, and I need to keep it that way.

The mismatches come in a few recurring kinds. First, one-line functions are written as three or four lines, and the formatter wants them on a single line. `textoDoSistema` is the obvious case, and the `perguntar` lambda in `gerarBackup` is another. Second, some expressions were wrapped for a narrower limit than the current one, so they break too early. The `modelo` template in `criarTemporario`, the `caixaBackup` signature and the `caixaBackup` call in the `DiscoCheio` branch are all like this, and the formatter repacks them along the wider line. Third, the empty brace initialisers on `struct stat` are written `{}`, while the configured style puts a space inside. Fourth, the `: *escolhido` arm of the ternary that builds `destino` sits one column off from its `?`.

I could hand-edit only the spots a reviewer happened to notice. I will not, because the formatter's output is the thing that must match, and partial fixes would leave the check failing. I also will not touch the configuration to suit the existing layout. The other files being reformatted at the same time show the style is already settled. The upgrade tool's source gets the same single-line functions and `{ }` spacing. A test file gets its includes sorted so `core/dados/travauso.h` comes first. Another test file gets a table of cases expanded one field per line. So the right move is to run the formatter over this file and accept its result. After that I read the result once to confirm nothing but whitespace moved.

A few places deserve that reading. The `caixaBackup` declaration keeps its default arguments, `plataforma::Botoes::Ok` and `plataforma::TituloAplicacao`. Only the way it is wrapped changes. The long `if` in `criarTemporario` that compares the open descriptor with the name's inode stays as it is. Its `&&` continuation already matches. The user-facing messages must come through byte for byte, because tests probably compare them literally. These include the "Não foi possível gravar o backup em %1: %2" text and the message about choosing the database in use. Comments such as the note that an unlocked file system lets the copy go on must stay where they are. The `continue` in the retry branch must keep its comment.

The other files in this sweep are handled the same way. Beyond those, any remaining file the formatter still flags probably needs the same treatment before a check can be made strict. I should look at whether the build or CI runs such a check. If it does, the check should pass on this file afterwards.

Nothing new needs a test, since behaviour does not change. The existing tests are what pin it down. The upgrade failure tests assert the exact backup messages and the disk-full retry prompt. Together with the backup tests, they should pass unchanged. A formatter dry run over the file should then report no differences. That is the real acceptance condition for this change.